The backup frames test for steps 17 to 19 checks only that each text fits its control. Two controls that overlap each other in the window go unnoticed. The text-fit check is also private to this one test file, so other frame tests cannot reuse it. The test also loads the Tahoma font files itself, which ties it to one system's font paths. What I want: every frame state is checked both for texts that fit and for controls that do not overlap, using a check any frame test can share. Screenshots keep working as before.

Today this test file defines two local helpers. Shortfall builds a line of the form "<what>" needs WxH in WxH. Clipped walks the visible children of a frame widget and compares a measured need against each widget's size. For a QLabel it uses a word-wrapped bounding rect at the label's width. Radio buttons get the text advance plus 24, other buttons get the ampersand-stripped advance plus 12, and group boxes get their title advance plus 16. Tree widgets are handled per column: sizeHintForColumn is compared with columnWidth. The capture step calls Clipped on Window().FrameWidget(step) and reports each line through ADD_FAILURE.

The gap is that nothing checks geometry between sibling controls, so two widgets laid on top of each other pass. The helpers are also file-local, so any other frame test would have to copy them. I want one shared check that every frame test includes. It should cover both text fit and overlap, and it should return strings this test can keep feeding to ADD_FAILURE unchanged.

So I move the measuring into a shared header, frame_check.h. Its text-fit entry point is UnfitTexts, which takes the frame by reference rather than by pointer. The call site dereferences FrameWidget(step). I keep the loop shape here so each problem stays a separate failure under the existing SCOPED_TRACE(name). Shortfall and Clipped go away from this file. So do the includes only they used: QAbstractButton, QLabel and QGroupBox. QRadioButton and QTreeWidget stay because the test body still uses them. The overlap part has to live in that shared code and be reported from capture next to the text fit. I still need to check how the header exposes it and add that call.

The font loading in SetUp also leaves. That covers the QFontDatabase include and the two addApplicationFont asserts on the wine Tahoma paths. The owned member's comment about waiting for the window's font goes with it. The header comment then says "the window's font" without naming Tahoma. Whatever font the window ends up with should probably be settled in one place, likely the shared check or the window setup, not in each test. I need to confirm that font pinning still happens somewhere. If it doesn't, measurements could change between machines and the fit check would become flaky.

For the overlap check, the edge cases matter. Only visible widgets count, matching the isVisibleTo filter the old code used. Parents naturally contain their children, so only siblings, or leaf controls, should be compared. Otherwise every group box would "overlap" its contents. Internal children of composite widgets, such as a tree's viewport and header or a scroll bar, should not be reported against each other. Touching edges are not overlaps. The tree column rule should carry over unchanged, because elided cells are a real clip.

The test itself should pin down one thing: in each state reached in steps 17 to 19, after processEvents, both checks report nothing. It should still write <name>.png when SV_SCREENSHOT_DIR is set, and the demo walk should still finish on the finish page. The messages should name the control text and the sizes, so a failure points straight at the widget. Ideally the shared check gets its own small test too. One frame would hold a deliberately too-narrow label and two overlapping buttons, and that test would assert both are reported.